Every entry of a package makes the memory check read /proc/meminfo, including the many small files. That is a lot of wasted work for entries whose new memory need is tiny. Small entries should go through without consulting available memory. Entries needing substantial new memory should still be refused when the system cannot give it.

Right now `entry_memory_available` first asks the installed source, or `available_from_kernel`, for the available memory. Only after that does it work out `reusable` from the held buffers' capacities and `need` from `entry_memory_need`, returning true when need fits in reusable. So even an entry that needs nothing new pays for a read of /proc/meminfo, and a package of many small files pays that cost once per file. I'll move the reusable and need computation ahead of the source lookup. I'll also return true early when need is at most reusable, or when the new part, need minus reusable, is below a threshold. That threshold will be a new 1 MiB constant in the header beside `memory_reserve`, and the header comment needs to mention it.

The order inside the condition matters. The need <= reusable test has to come first so the unsigned subtraction cannot wrap. The comparison is strict, so a new need of exactly 1 MiB is still checked. A test should set a source reporting zero available and pin the boundary. It uses an entry with record type 1, with held buffers default-constructed and so probably empty. It checks that a size just under the threshold passes and one byte more fails. The size offset in that test probably accounts for overhead that `entry_memory_need` adds beyond the record size; I need to confirm that.